The head of D records always writes zeros at positions 47-63 and 64-69. A substitution or cancellation supply, though, must carry there the protocol and progressive of the sending it replaces. The writer should fill those positions for D records, and the file checker should verify them.

Today the certificate head descriptor marks positions 47-63 and 64-69 as "riservato" with Posa::TestoInD. That placement writes a fixed string of zeros in D records and blanks in G and H. There is no value behind them, so a correction supply cannot name the sending it targets. I add a placement, ZeriInD, that zero-fills the field's value in D records and blanks it in G and H. I also give the two fields real names, kProtocollo and kProgressivo, beside the other head field names in this header, so the writer, the descriptor and the checker look them up by one identifier. I prefer this to special-casing the offsets in TestaCertificato, because everything else in the head is already driven by named descriptor entries.

The values reach TestaCertificato through a new identifiers parameter that defaults to empty, passed via testaDa and ScriviRecordD. An empty value zero-fills, so an ordinary supply keeps the zeros it writes today. G and H stay blank. The other callers of ScriviRecordD still need a look so they pass the identifiers.

The checker reads both fields. In G and H they must be blank. In D they must be digits and be non-zero exactly when the supply substitutes or cancels. Tests should pin the positions as D 47-63 and D 64-69, with the remaining "riservato" starting at D 70-83.